Right now a screen reader hears only the channel's name on each row of the channel list. A sighted user sees more on that row: whether the channel is TV or radio, its country, a favourite star, and the programme that is on now when a guide knows it. The rows should give a screen reader the same information, so that blind users can tell channels apart and find their favourites.

At the moment ChannelListModel::data answers only Qt::DisplayRole, with the name from NameView, and returns an empty QVariant for every other role. Everything else the row paints never reaches a screen reader. I will have data also answer Qt::AccessibleDescriptionRole, which is the role Qt's item views pass on as the row's description. I will build the description in a static AccessibleDescription(const Channel&) so it depends only on the channel and the current guide and can be checked directly. It is a comma-joined list in a fixed order. The kind comes first, using the same str_radio/str_tv texts as elsewhere. Then comes the country's display name, but only when country() is not null. Then acc_favourite if the channel is a favourite. Last comes acc_now_playing filled with the current programme's title. That title is looked up through PlaylistManager::Current() and GuideNowNext, and only when a manager exists and it knows a now programme. Doing it per call keeps the favourite flag current without any signal plumbing. This is why the test toggles set_favourite and then reads the value immediately.

The test walks every row of the catalogue and makes only row 0 a favourite. It checks that the description starts with the kind text and contains the country name. Splitting on ", " should give three parts for row 0, with the favourite mark last, and two parts for the others. That assumes no guide is running in the test, and probably that every test channel has a country.